The port test and the driver restart after the watchdog both run on their own, with nobody waiting for them. If the user clicks or types while either is running, and a prompt opens inside it, the user's action can break into the half-made link. Also, commands the decoder sends while handling the pump's replies are not recognised as timed work. User input should wait until these start-ups finish, and decoder-driven commands should be treated as the timed work's.

Today watchdogporttest pauses the main recording and runs testportbutton_Click, then starts the link again. The deferred restart in doe1SECevent calls DriverDisconnect and then Form_Load on a guarded pointer. Neither holds back the user's input. A prompt opened during either one spins events, so a click or keystroke can land in the middle of it. I am taking a scoped platform::UserInputHold for the whole of both start-ups. That keeps user input waiting until each one ends, instead of placing guards at every spot where input could break in.

DriverDisconnect may spin events too, and the window could be destroyed in that time. So I check the QPointer again before Form_Load. In gDrv_PumpReady, whatever the decoder sends comes from the pump's replies, not from the user. A core::DecodingReply scope marks it that way, so the code that handles a user's refused or unconfirmed changes probably won't blame the user for it.

A test should click a prompt while the link is being remade. It should check that the click waits until the start-up ends and that the link still comes back.